When a search is limited with --sources to some of the search services, the end-of-run health report still prints a line for every service, including ones that were never asked. Worse, the "nothing reached" verdict counts an unasked service's figures, so a run where every asked service refused can still be judged to have reached something. The report and the verdict should cover only the services the search actually asked. Picture sources are also no longer a fixed built-in table: their names and on/off state come from the loaded source list, and the report should follow that.

Today HealthReport prints a line for each of the ServiceCount services whenever there is no start page. NothingReached answers with std::all_of over Health.Services, so one service with an empty warning makes the run count as reached. Sources are walked up to SourceCount and named from the static Sources table. Once --sources can pick a subset of services, the Services array still holds entries for the unasked ones, and one of them can look healthy without having taken part in this search. That service then both adds a misleading line and flips the verdict.

I want the health record to carry which services were asked, a per-service flag alongside Services, and have both functions consult it. The search fills it from FOptions.ServicesOn and falls back to the default (all asked) otherwise. I considered zeroing or blanking the unasked entries before reporting instead. But a blank warning already means "answered" to the failed lambda, so that would make the bug worse, not hide it. A separate flag keeps the figures untouched and makes the intent explicit. For sources, since the list now comes from the engine, the record needs the names too, and the loops should run over SourcesOn.size() rather than a compile-time count. NothingReached keeps its order: an on source with pages still wins first, and a start page still decides alone. Only the services loop changes, returning false on the first asked service that did not fail.

On the test side, the AllServices helper should build a realistic record with two named sources, both off, so the source vectors are sized. The start-page rows should use it too, rather than a bare default. ServiceLines needs a way to leave out one service so I can express the expected text for a partially asked search. The source rows should stop referring to the static Sources table and use the helper's names. Putting the answering source at index 1 checks that the name is taken from the right position and not always the first.

The key new case takes the "one answered" record and marks that answering service as not asked. Its report must omit that service's line while listing the refused ones. NothingReached must become true, the reverse of the "one answered" row. Existing rows must keep their outcomes, including "source off", where an answering source that is switched off still leaves nothing reached.